With OpenSSL 3, the project cannot use older algorithms that now live only in OpenSSL's legacy provider, so operations that rely on them fail. The legacy algorithms should be available when needed, and ordinary default algorithms must keep working.

This file currently holds small OpenSSL helpers for error text and clearing the error queue. Nothing here makes OpenSSL 3's legacy provider available, so algorithms that moved there are not found. I want a helper that loads it once, on demand, and reports whether that worked. Loading any provider explicitly stops OpenSSL from loading the default provider implicitly. So I load "default" first and then "legacy", and the result counts as success only if both loads return non-null. I use std::call_once with a static flag so concurrent callers load only once and all get the same cached result. Failed loads leave entries on the error queue, and I clear them so a later openssl_error_text() does not report them.

The caller that needs legacy algorithms probably has to call this helper and handle a false result. That call site, and a declaration in the header, still need a look. A test should check that a legacy-only algorithm works after the call, that a default algorithm still works, and that repeated calls return the same value.